The airing caption ("Airing, N of M [Next ep in: ...]") is built inline in the anime list's GetAiringCaption. The anime data window now takes its details from the list service's API and needs the same airing text. It should come from one shared place, so both screens read the same and the wording can be tested without a whole anime list.

Today GetAiringCaption range-checks the airing status and returns "Airing status error." when it is outside 0..3. Otherwise it takes MALAiringCaption(status). Only for status 2 does it append ", aired of total [Next ep in: eta]". Here total is ".." when the episode count is unknown, else the series episode count. All of this reads straight from the AnimeInfobyID_* accessors and the list's own GetAiredEpisodes and GetAiringEta, so nothing else can reuse it. The anime data window, which is moving from scraping the page to LiveInfoFromApi, would have to copy it.

I'll move the formatting into a shared text helper that takes plain values: status, aired episodes, total episodes and the eta string. Unknown episodes are passed as a total of -1, so the helper stays independent of the list's data. GetAiringCaption keeps gathering the values and calls the helper. Tests should pin down the out-of-range status message, the non-airing captions, the airing suffix with a known total, and the ".." shown for -1.